The e-mail dialog puts no limit on the recipient field, and it sends any message body, however long. If someone pastes a whole document into the body by mistake, it goes out as it is. The recipients field should have a sensible length cap. An overlong message should be refused with a clear message naming the problem instead of being sent. This should follow the length limits used elsewhere in the app.

Right now TFRM_enviarcorreoElectronico sets a max length only on TXT_asunto, which has 200. TXT_para has no cap, so it accepts Qt's default length. The geometry walk is gaining a check that fails any editable QLineEdit whose maxLength exceeds kMaxLargoTexto, outside QFileDialog. That means this dialog's recipient field has to be bounded. I'm capping it at kMaxLargoCorto from util/limites.h, the shared header the other screens in this change include, instead of inventing another number. For the body, a QPlainTextEdit, there's no maxLength. So in BTN_enviarClick I check its plain text with u_revisaTexto against kMaxLargoTexto, labelled "El mensaje".

The check runs after the per-address validation and before the sender-configuration check. If it returns a problem string, I show it with a trailing period through u_mensaje and return without sending. That matches how montoAceptado and cantidadExcedida elsewhere in this change append the period themselves. The mail is never stored, so this is about catching an accidental paste, not protecting a column. A test should drive the dialog against the mail sandbox. It should pin down that a normal body delivers the PDF, and that an oversized body is refused with the message and nothing arrives at the sink.